Storing a meter download has three gaps. If the program is killed partway through, the database row and the memory image file in downloads/ can end up without each other. If the user stops a download, nothing says whether it was kept, and stopping before the records are saved should save nothing. The same meter read once over the driver link and once over USB is stored twice, because the two links report the same readings slightly differently. Each download should leave either its row with its image or neither, and a meter's day should be stored once whichever link reads it.

Today `StoreDownload` writes the records and the downloads row in one transaction, but the image file is a separate step. `ImageFileName` picks a free name by checking which files already exist in downloads/. A process that dies between the commit and the file being in place leaves a row that names a file that is not there. If the file were written before the commit instead, a crash would leave a stray image with no row. `CountNewMeasurements` takes only the data and compares records exactly. That is why a USB read of a day already stored over the driver link counts as all new: the links differ in precision, and the USB link gives monitoring records no band.

For the crash case I keep the image in the database, in a new `downloadimages` table written in the download's own transaction. A later step moves it to its file and then clears the row. On the next start, `FinishPendingDownloads` writes any images that are still waiting and returns how many it wrote. The same path covers a folder that cannot be made right now. The records stay stored, `imageProblem` reports "Не удалось записать файл", and the image waits until a later call can write it. Because a pending image has no file yet, `ImageFileName` must treat a name that another download already holds as taken. Otherwise two downloads in the same second could be given the same name. Opening an old database now adds four objects rather than three, so that expectation changes.

To test it, I install a step hook (`SetDownloadStepHook`) that sends SIGKILL to a forked child at each named step in `kDownloadStepNames`. The parent then reopens the database, finishes pending downloads, and checks the outcome. Before `Committed` there must be no row, no measurements and no files. From `Committed` on there must be one row, all the records, exactly the expected .bin file holding the meter's bytes, and nothing left pending. The listing includes hidden files, so a half-written temporary file would also show up as a failure. Storing the same memory again must then add nothing if the first download was committed, and all of it otherwise.

To stop cleanly, `StoreDownload` gets an optional callback that it asks once, just before the commit. If the callback returns false, it throws `EDownloadStopped`, rolls everything back, creates no downloads/ folder, and leaves the caller's record ids untouched. A later normal store of the same data must still work. The command line should then exit with 130 and say "Ничего не сохранено". Its tests need updating, and a Ctrl-C at each step should say whether the download was stored.

For matching across links, counting needs the incoming download's link, so `CountNewMeasurements` and a per-method variant take it. Tolerance applies only when the stored row came from a download over the other link. For a magnetic workplace record (`kKindSvtMagnetic`), values within one step of the driver's code count as the same reading. For 159.25 that step is 2^-8, so one step away is the same reading and two steps away is a different one. Fields the kind does not measure are ignored. Band, rejection, a missing value and a time one second off still make a record different. For monitoring records, band is ignored because USB does not give it. Rows stored without a download, or by the same link, are still compared exactly. The general magnetic kind gets no tolerance at all.

The demo meter covers the whole path. Reading it over the driver link and then over USB, and in the other order, must store the day once and keep a user's edit to a stored row. After the second store, the data handed back to the window must equal what the first store put in the database, to the second. Two more reads over either link must each add nothing, which leaves four download rows in total.